When Load skips malformed lines, the first save keeps a copy of the old searches file as "Searches.txt.bak". A later run that also skips lines overwrites that copy, which loses the lines an earlier save dropped. Each earlier copy should be kept, and a new copy should go under a fresh name.

Right now backupPath() only adds ".bak" to m_sPath, and Save() writes the old bytes there without checking whether the file already exists. A single run is fine, because a flag limits the copy to the first save. A second run that meets another broken line writes over the first copy, and the first copy's skipped lines are gone for good. I'll move backupPath() out of the header and have it return the first name in the sequence ".bak", ".bak2", ".bak3", ... that doesn't exist yet. It should also skip a name that is a dangling symlink, because exists() is false for those. I'll keep ".bak" with no number as the first choice so that a single backup still has the familiar name.

In Save() I'll call backupPath() once and reuse that value for both the write and failedPath. Calling it twice could report a different name than the one written. The header comment needs to describe the new naming. The test should run two load-and-save rounds, check that backupPath() gives ".bak" and then ".bak2", check that each backup holds its own old bytes, and check that no third file appears.